The binary-level CLI test file repeats checks that belong with the data cases under cli/. It rebuilds the whole usage text in C++, including the version, copyright and bug-report lines. It also keeps its own tables for help, option-error and interval/frequency behaviour. Any change to the help wording or an option message then has to be made in two places, and the file no longer matches its stated purpose. The file should keep only the cases a data case cannot express: the run log's contents, devices, pipes and file-system limits.

Right now the file opens with a helper, usage_text, that rebuilds the full help screen line by line and then appends Version, Copyright and Bugs from anasig_version.h. One test relies on it. UsageTextAndWhenItAppears runs -h, -?, --help and --he. It runs -h under two odd argv[0] forms, one with a relative path and ".exe" and one with a Windows path. It runs an unknown option, the ambiguous "--no", "-i" with no argument, "--quiet=1", and options with no operand. For each it checks the status, for most stdout and stderr, and for two the logfile. IntervalAndFrequencyOptions walks a table of -i, -f, --interval, --timestep and --frequency values. It checks the "Using timestep=" line or the zero-tstep and zero-frequency errors, and then that none of the rejected values reached the run log.

Almost all of that is one shape: fixed arguments in, then an exit status, stdout, stderr and perhaps a logfile. That is what a data case under cli/ expresses. Keeping it in C++ means the help text lives in the program and again in usage_text, and the test needs the version header only to rebuild three trailing lines. Every wording change has to be made in both places. The file's own header comment says it exists for cases that need more than the data cases, so these two tests no longer belong here.

I could have kept usage_text and pointed a data case at it, or trimmed the tables. But a half-kept copy still drifts, and the header include stays. The cleaner step is to remove both tests and usage_text entirely, drop the anasig_version.h include, and reword the top comment. It should list what remains here: the run log's contents, devices, pipes and file-system limits, with no mention of the version line. InputErrors and the tests after it are untouched, and they still use run_anasig, temp_dir, file_exists and read_text from test_util.h.

Before deleting, I need to confirm that each removed check has a home among the data cases, since dropping it silently would lose coverage. Several are awkward. The argv[0] forms depend on whether the data runner can set the program name. The log check for "-i 2" with no operand needs the logfile contents, not just its absence. The "--freq=2" row only asserted status 1 and skipped the output, because --freq is the output flag and takes no argument. The "-f nan" row expects "Using timestep=nan", and the ambiguous-option stderr was matched only by substring, because its exact wording may vary. Each of these needs a data case that can express it, or it must stay here. The other changes in this round, such as BadBandValuesStopBeforeTheRunLog, follow the same split between generated tables and data cases.

Some things also have to change outside this file. The shared test helpers are being consolidated, with split_lines and is_time_stamp now in test_util so the logfile tests stop using their own regex. That does not touch this file directly, but it should still build against the reshaped test_util.h. The <regex> include stays, because the file still uses it.

On testing, the remaining tests must pass unchanged. The suite should build without this file needing the version header. And the cli/ data cases must, probably, cover the help output for each spelling, the option errors with their exact stderr, the timestep conversions and their errors, and no logfile when a value is rejected.